A TCP port read from the settings is used as it is. A value outside 1–65535 can silently reach a different port, or none at all. Such values should be recognised as invalid. Callers also need a way to tell whether a repeated-failure report is still in effect.

The header holds a small class that remembers the text of the last failure. IsNew(Text) tells whether a failure differs from the one already reported, and Clear() resets the stored text once work succeeds. Nothing outside can ask whether it is currently holding a failure. I want a const Failing() that answers from FText.has_value(). Callers can then act on the failing state without calling IsNew, which probably updates the stored text. I also want one shared check for a port named in the settings.

The port check is inline: true for 1 through 65535. Zero and negatives are refused, and so is anything above the 16-bit range that a narrowing conversion could wrap into another port. Putting it beside IsWantedDevice keeps the rule in one place rather than scattered across the TCP paths. Where it gets applied to the settings still needs a look. A test should pin the edges: 0 and 65536 are false, 1 and 65535 are true, and a negative is false. Another test should check that Failing() turns true after a failure is recorded and false after Clear().